When a plug-in asks the host for a suite or version it does not serve, the host silently answers "not found". The progress file and its report keep no record of this. That makes version probing and misspelled suite names invisible after a run or a crash. They should be recorded as notes, once per subject, and never counted as failures.

Right now ProgressWriter streams steps, hostile markers, calls and findings, but no notes. ProgressReport likewise carries findingKind, findingCalls, findings and the reproducers. DevHost is going to keep a separate list of noted facts, deduplicated by kind and subject, for refused suite requests. Asking for a suite the host does not serve is legal, so I don't want these in findings, where they would read as judged violations. I'll add a writer method that emits a distinct line type holding the kind name, subject and text. ReadProgress will parse that into a parallel notes vector, and each note's reported kind will be the text so the fields line up. A truncated line still has to yield three fields.

The call trace also needs to tell messages from ordinary calls, because an entry point's name doesn't show that it is one. I'll mark those entries with their own line type and track them in the reader alongside ended. Whatever drives the writer probably still has to call Note for each new fact; that needs a look. A test should confirm that the same subject is noted only once, that a note round-trips through the file, and that notes never show up in findings.